On Linux, a newly opened window briefly flashes the toolkit's light grey before the page paints, and this is jarring with dark designs. The window's configured background colour should be painted from the first frame for non-transparent windows, as it should be already.

Today `spec_from` copies `WindowSettings` into a `WindowSpec`, and `GtkBackend::open_window` only touches the web view's background when `spec.transparent` is set, making it fully clear. Otherwise WebKitGTK keeps its default, so the first frames show light grey until content arrives. `WindowSettings` apparently already carries a `background_color`, but it never reaches the GTK backend. My fix is to add an optional string to `WindowSpec`, copy it over in `spec_from`, and apply it in the non-transparent branch so transparency still wins.

I parse it with `gdk_rgba_parse` rather than writing my own parser. That accepts the usual CSS forms, and when parsing fails the default is left in place rather than being an error. A test should check that a valid colour is applied, that an unparseable string leaves the default, and that `transparent` overrides a configured colour. Other backends probably need the same field honoured, and I still need to check that.